Test helpers can only decode images from an in-memory byte buffer. Tests that need to exercise a codec's file-reading path have to repeat the load, status and result bookkeeping by hand. They should be able to capture a file read in the same result form as a memory read, so both paths get tested the same way.

The `Decoded` struct in this test helper header wraps a single call to `CImageCodec::LoadMemory`. It records the returned success flag, the `ImageList` and properties, and then `codec.Status()`. Its constructors take a codec (lvalue or rvalue) plus a byte vector. Nothing equivalent exists for `LoadFile`. A test that wants to check loading from a path, for example to cover path handling or a format whose file loader differs from its memory loader, falls back on manual code. The simplest fix is another constructor taking a `const std::string&` path that calls `codec.LoadFile(path, images, properties)` and captures the status the same way. I keep the member order so that `images` and `properties` still exist before the init list uses them, mirroring the memory constructor.

One ambiguity worries me. A string literal passed where a vector is expected could be confusing, but `std::vector<uint8_t>` is not built from `const char*`, so overload resolution should be clean. I'm not adding an rvalue-codec variant for paths yet. I still need to check that `LoadFile` takes a `std::string` path. A test should decode a file written to disk from known bytes and confirm the result matches what the memory path gives for those bytes.